When a paste is cut, the notice always says the box holds no more than its maximum length in UTF-16 units. That number is wrong once the text is emoji, accented letters or flags: a box full of smileys holds about half as many. The notice should give the number of characters the full box actually holds, counted as a reader counts them.

Today showCutNotice fills LabelCutNotice with a fixed sentence and puts EditInput->maxLength() into it. That is a count of UTF-16 code units. The cut keeps whole characters, so a surrogate pair, a letter with its combining accent, a two-indicator flag, a U+200D sequence or a Hangul syllable of jamo is never split. The box therefore often ends below the limit, and it can hold fewer characters than the number quoted. For astral emoji, 16383 of them fill it, not 32767. The real count depends on the text left after the cut, not on the limit.

I will build the message from EditInput->text() after the cut, counting grapheme clusters. I will put this in a small helper in its own header, CutNotice.h, so it can be tested and reused without the form. maxLength stays the limit, but it no longer appears in the wording. The paste test needs a column giving the expected count for each row: 32767 for plain text, 32766 when the last unit or accent did not fit, 32765 for a flag or jamo, 32764 for the joined emoji, 32763 for the mixed clusters, and 16383 for smileys. The test should also compare the notice text against that count.